Today the pump passes once per interval whether or not there is anything to do, so an idle session still wakes its thread on every tick. With a short interval that adds up to hundreds of wake-ups a second. An idle pump should sleep until work arrives, and a busy one should keep its interval. A chain that waits on state nobody announces, such as a segment another session is still writing, must still be checked again soon. Separately, someone who sees the pump's thread as stopped can still get a report from its watchdog; that must not happen.

Run times each pass on the steady clock. A pass runs the queue, then the pull hook, then the tick handler. After it, the loop waits on the `wake_` event for whatever is left of the period. Only a stop ever sets `wake_`, so the wait is a plain sleep. Nothing in the loop knows whether the pass did anything, which is why an idle session costs one wake-up per interval. Making the interval longer would hurt chains that really are moving data. The pump has to tell a pass that did work from one that did not, and sleep longer only after the second kind.

I count a pass as having found work in four cases: it took tasks off the queue, data moved through a component, the multiplexer sent output, or the pass threw. `Pass` starts returning a bool, which needs `RunTasks` to report whether it took anything; I still have to check that in the task manager. For data movement, `Component::Add` will set a thread-local flag. That costs one store, and it lands on whichever pump thread is running the pass. After an idle pass the wait starts at the interval and doubles with each further idle pass, capped at 100 ms. The wait is never shorter than the interval, and a zero interval starts the doubling from 1 ms. The cap matters. Waking only on posts, with no timeout at all, would strand a chain that is waiting on a file another session is still writing. 100 ms stays well inside the one second after which the watchdog calls an unrun queue stuck.

To wake up, the event gives way to a mutex, a condition variable and a `posted_` flag. The pump registers itself as the task manager's post handler, and its destructor clears the handler again, because the session and the download thread can keep the queue alive after the pump is gone. Lost wakeups need care. `posted_` is cleared under the lock before each pass, so a post is either picked up by that pass or it sets the flag afterwards. The wait predicate also checks `IsStopRequested`. The stop flag is set before the post handler takes the lock, so a stop is either seen in the predicate or notified after the wait has begun. That makes the explicit wake in `RequestStop` and `StopThread` redundant. A working pass waits with idle false, so a post cannot cut its interval short and it keeps its pace.

Some paths leave work without posting a task, so they need an explicit wake. A paused pass returns false and makes the pump idle, so `Resume` wakes it when the count drops from one to zero. `SetPullAmount` wakes it too. The live HTTP segmenter's `GetFile` queues a request that the main pump answers, so it wakes that pump once its lock has been released.

The watchdog race comes from order. `Run` clears `threadRunning_` before `CancelTimer`, so a check that is already running can report after someone has seen the pump stopped. I add a `loopEnded_` flag that `TimerExpired` checks before it re-arms. It goes up first, then the timer is cancelled, and only then does `threadRunning_` drop. The comment on `IsThreadRunning` changes to match.

The tests should pin down four things. With a one-minute interval, a post to an idle pump runs at once, while a task that re-queues itself from a working pass does not run again soon. With a 1 ms interval, ticks that stop moving data back off to well under 30 passes in 300 ms, and a post still wakes the pump immediately. Last, a watchdog check held inside its clock call must keep `IsThreadRunning` true until that check has returned.